Decoding the ROWDATA of a large data packet spends too much time on small, repeated work for every attribute of every ROW. Each attribute name is matched against the expected names byte by byte. Each integer goes through the general library conversion. Each value also pays its own size-budget bookkeeping. Packets hold many short rows, so these costs dominate. Decoding should be noticeably faster on such packets. It must accept and reject exactly the same texts as now, give the same integer values, and enforce the decoded-size limit as it does today.

Today the lexer gets its expected attribute names as a plain vector of string_views. For each attribute it tries up to kExpectedTries names, starting from m_guess. For each candidate it checks the length against what is left, calls startsWithBytes, then checks that the next byte ends a name. Names in these packets are short, and writers follow each name with '='. So I can precompute, in expectNames, a 64-bit word holding the name and its '=' plus a mask covering those bytes. The test then becomes one unaligned load, an xor and an and. I keep the string_view beside the word in a small Expected struct, because the length is still needed to advance m_p.

The word trick only covers names under eight bytes, since name plus '=' must fit in eight. It also needs at least eight bytes left to load, so I fall back to the existing comparison when rest is below 8, when the mask is zero, or when the name is long or empty. One subtlety: the fast path insists on '=' directly after the name, where the old test accepted any byte endsName allows. A name followed by a blank before '=' just misses the guess and drops to the regular name reading, so nothing is rejected that was accepted. The static_assert on little-endian documents the byte order the mask shift assumes. expectNames now takes the vector by const reference, and the caller stops moving into it.

In the tag loop, skipBlanks runs before every attribute. Writers put exactly one space there, so when the current byte is a space and the next one is not blank, I step over it directly. Otherwise I use skipBlanks as before. I check that at least two bytes remain before peeking at m_p[1].

For integers, std::from_chars is a call per value and handles far more than these short fields need. I add a local reader that takes an optional '-' and then digits only. That is exactly what from_chars accepts for int32_t: no '+', no blanks, no empty text, no lone '-'. It saturates the accumulator at 2^32 so long digit runs cannot overflow, and it accepts up to INT32_MAX plus one when negative. Unsigned subtraction from '0' rejects every non-digit byte, including bytes of multibyte characters. I also mark set always_inline, since it sits in the per-value loop.

The per-value budget update in readValue reads textBytes before and after each set. I replace that with a running count of appended text bytes inside the column writer, updated in the append path. readRow keeps a separate sum of row costs, m_rowCosts, and recomputes m_budget as that sum plus appended() at the start of each row and again after endRow. The limit is checked at both places as before. The budget must span every ROWDATA of the packet, so the counter must not reset when start is called again. I document it that way.

The risky piece is the integer reader, so the test should compare it directly against from_chars on a table of edge cases. The table covers zero and negative zero, leading zeros, both int32 bounds and one past each, 2^32, a very long digit run, the empty text, a lone '-', '+1', leading and trailing spaces, decimals, exponents, a double minus, hex, and a non-ASCII digit. Each goes into a one-field i4 packet. The test expects a throw exactly when from_chars refuses the text, and otherwise the same value.